The sheet test that decides whether a sheet may be approved only runs inside the approval step. When working from the command line there is no way to check a laboratory's sheet for a round before approving it. Operators want to test a stored sheet from the command line and see which row fails.

Right now the reading of section 1 lives in an anonymous-namespace helper, readSection1, in the sheet operations source. It returns rows as hashes keyed by lower-case field names. pressApproval confines the selection, calls it, and passes a lambda to testSheet. None of that is reachable from the CLI, which has no data set. I'll expose two functions in the header. storedSheet confines the selection and returns nothing when the login is refused. testStoredSheet wraps the testSheet lambda. pressApproval then calls testStoredSheet, so both paths run one test. I'll name the hash a StoredRow alias so callers don't spell out QHash<QString, QVariant>. That means the header now needs QHash and QVector included.

The header comment notes that storedSheet can throw store::DbError. In the CLI, an empty result means either a refused selection or no sheet at all, and both are reported as "No sheet". A test should check that a refused login gets no rows, and that a failing row index lines up with the rows as returned.